The role/catalog and permission script tests check the same generated SQL twice. They compare every script against a stored golden file, and then again against hand-written strings with exact quoting, tabs and CRLF line breaks. These copies drift out of date and make any change to the output tedious to approve. The golden comparison should be the single place where the generated SQL text is checked. Each test should still confirm which scripts are produced and in what order.

Each of the two tests, RoleCatalogScripts.CreateAndDrop and PermissionScripts.DenyAndGrantPassesWithColumnLists, first checks the script kinds through Kinds, then calls ExpectGoldenScripts. After that come inline EXPECT_EQ checks on GetSQL(0) for particular scripts. In the role test these cover the sp_droprolemember/sp_droprole text for R_Gone and for Sales'Team, including doubled quotes, plus a GetSQLCount of 2 for the catalog script. In the permission test they cover the full guarded GRANT text and the DENY with a column list, where one check cuts off everything up to the first newline.

The golden files probably already capture all of that SQL. The inline strings repeat it in a fragile form: CRLF, tab placement and the substring trick break on any cosmetic change to formatting, and then two places need updating. I could keep a few of them as readable spot checks. But that only brings back the duplication, and the golden file is the more complete record. So I drop the inline SQL assertions and keep the Kinds ordering check and the golden call.

I need to confirm that the golden files really hold the escaped role and member names, the column-list DENY, and the statement count for the catalog script. Without that, quote escaping or the AS clause could regress with no test noticing. The S helper may be left unused here, so I should check whether it can go. The review-window tests elsewhere are moving to a shared ScriptedPrompt and a ScriptsWindow fixture. That work is in the same spirit of removing duplicated test scaffolding, but it is separate from these assertions.